The `CompositeGlyph` declaration in the `PX_CachedFont` class and its definition elsewhere are wrapped differently from the project's formatting rules, which apparently allow a longer line width. Reflow them to match the formatter's output, so that running the formatter leaves no stray diffs and reviews stay focused on real changes.

Right now the `CompositeGlyph` declaration in the `PX_CachedFont` class breaks after `const PX_Rect& visible`. Only `int weight` sits on the continuation line, even though the whole signature fits on one line under the wider column limit the formatter appears to use. The definition and the `area.coverage` pointer arithmetic have the same problem: they wrap earlier than the limit calls for. This probably happened because they were written under a narrower limit, or formatted by hand. The fix is a pure reflow. I join the declaration onto a single line and pull `const PX_Rect& visible` up in the definition. I rebreak the coverage expression so that only `(visible.left - x)` continues.

Nothing else changes, not even parameter order or types. The arithmetic keeps its operand order, including the `static_cast<ptrdiff_t>` on `visible.top - y`. There are no behavioural edge cases. The check is that the build still compiles and that running the formatter afterwards reports nothing left to change in these spots.